The panel's field edits and preset applies write through the panel's long-lived session instead of a writer's session of their own, as 'vorlund-ctl set' does. They should read the record in force and put the new one in force that way.

Today setFields and applyPreset each call requireDataFolder and recordInForce on session_, build the next record, and only then hand it to commitRecord. commitRecord checks for a foreign shared file, calls requireUsableSharedFile and commits, all on that same long-lived session_. So the base record is read on the panel's standing session, before the foreign-file refusal, and probably not in the way the command-line writer does it. I want one helper, putInForce. It opens a fresh ControlSession on session_.dataFolder() and does the checks first. It then reads the record in force through that writer, lets a callback fill in the next record, and commits through the same writer. Passing a builder rather than a finished record is what lets the read and the commit share one session.

Both handlers shrink to a lambda. One consequence: a preset that fails to load now gets a 400 "bad request:" refusal rather than the old 404. The unknown-folder case still returns 404. Tests should check three things. A foreign shared file yields 409 before anything is read. A report with errors changes nothing. A change that leaves the record the same skips the commit but still returns state with the warnings. The header needs functional and common/record_text.h for RecordReport.